The list-file line code still sits under the old module-style namespace `modLists`, and the harvest-list code sits under `modHCL`. These names say little about what the code does. They should carry descriptive names, consistently everywhere, so readers can find where list lines and harvest lists are handled.

Today the helpers that read and write list-file lines live in `modLists`. These include `addLineToScheme`, `addLineToIndex`, `listFileLines`, `ListReading`, `UnwritableNode`, `renamedMessage` and `kRenamedTitle`. Callers reach them through that prefix: the CGI list sender, `ListLoad::fillTree`, a header comment about unwritable entries, and this test that feeds each bundled ".kqs" or other file line by line into a `ListTree`. The line helpers move under `ListLines`, and the entry listing used by harvest lists moves under `ListEntries`. `modHCL` becomes `HarvestLists`.

A pure rename is simpler than adding aliases for the old names. Aliases would leave two spellings in use and hide stale callers. In this test, only the namespace prefix on the two line-adding calls changes. It should still assert that every line returns "0" and that the tree ends with more than one node. Other users of the old names probably exist elsewhere and still need a search, for example `modRSS` callers of the entry helpers. The build itself will catch any in code that are missed, though not those in comments.